The date-format dialog tests send Return and Escape straight to the combo box's line edit. That skips the path a real user takes, where the key goes to whichever widget has keyboard focus. So the tests can pass even if the dialog would not accept or cancel when a user actually types there. The tests should send these keys the way a user would: focus the combo, then press the key.

Three tests in frmDateSetting end with a key press: the corrected-pattern test (Return), the presets test (Escape) and the typing test (Return). Today each one calls pressKey on the combo's lineEdit(), which targets the event at that exact widget. It never checks whether the widget holds focus, or whether the key would reach the dialog's default button or reject handling through normal routing. That is weaker than the user-facing claim the tests make, which is "Return accepts, Escape closes".

I'll use the shared test helpers. test::clickToFocus on the combo gives it focus the way a mouse click does, and test::pressKeyInFocus delivers the key to the current focus widget. In the corrected-pattern test and the presets test, the text is set programmatically with setEditText, or the dialog has only just been shown, so focus isn't established yet and I click first. In the typing test, test::typeIntoCombo has probably already focused the combo while typing, so a bare pressKeyInFocus should be enough. I still need to confirm that helper really leaves focus on the combo, or the Return would land elsewhere. Both helpers need to exist in the test support code, and I should check that before relying on them.

The existing expectations stay as they are. Return must hide the dialog and store the corrected format YYYY"年" with exactly one message recorded. Escape must hide the dialog, stop the timer and leave the stored format unchanged. The typing test must save YYYY/MM. Passing these through focus-based delivery pins down that the keyboard shortcuts work as a user meets them.